The fuzz target that feeds arbitrary bytes to the winning-list loader also checks the list's slips: their file order, one-line messages free of control and format characters, and that the warnings text is present exactly when some finding warns. The lint fuzzer already checks order and plain messages, and more besides. Having two fuzzers own overlapping slip checks is confusing and duplicates work. The loader fuzzer should keep to loading: the list loads with the check at its start, or a known fault is named. The lint fuzzer should own every slip property, including the warnings-box one.

Right now the loader fuzzer calls loadWinningList with out-parameters for the fields and the decoding. On success it runs checkLoadedList, then checkFindings, which calls findListSlips and requires several things: lines never go backwards, each line falls within the file's last line, messages are non-empty and have no Other_Control or Other_Format characters, and listWarningsText is empty exactly when no finding is a warning. The lint fuzzer already walks findListSlips in file order, with the same line bounds, and uses isShownPlainly on each message. It also checks the ticket claims against checkOfEntries. So the only property the loader fuzzer adds is the link between the warnings text and isWarning.

I'd rather move that property into the lint fuzzer than keep the duplicate. The lint fuzzer gets to the fields more directly, without writing a temporary plovane.dat, so it probably explores slips faster. Once the property moves, the loader fuzzer can call loadWinningList with just state and view. That lets me drop checkFindings, the list_findings include and <algorithm>, and rewrite the header comment to say the slips belong to lint_fuzzer. The error-kind checks on the failure path stay as they are.

In the lint fuzzer, I store the findings in a local list so I can loop over it and also pass it to listWarningsText. A warned flag builds up during the loop, and one require after the loop compares the two. Lists with no findings need the warnings text to be empty, which the same comparison covers. The early return for empty fields stays. I also update its header comment to name the new property.